A few statements in the interpreter, benchmark and TCP code are still wrapped differently from how the project's formatter would lay them out. Bring them into line with the formatter so that formatting checks pass and later changes produce no stray whitespace noise. Behaviour must not change.

In runFor, the conditional that picks each bound[i] is split after the `?` branch, with the `:` continuation aligned under it. The formatter probably prefers to break after the `=` and keep the whole ternary on one indented line, because that fits within the column limit. The same mismatch appears elsewhere. The trailing comment on layout_ in Variables is not aligned with the comment on index_ above it. A printf call in the benchmark main breaks its arguments at a different point than the formatter would. A connect call in TcpSubsystem::cliOpen puts its lambda on its own line instead of hugging the call.

I am only re-wrapping these lines, not changing any tokens. The ternary still reads literalsHold && plainBound ? bound : loopBound(v[i]), so precedence and loop semantics stay the same. The safest approach is to run the formatter over the affected files rather than fix them by hand. No new test is needed. Existing for-loop and TCP tests should still pass, and a formatter check should report nothing.